A file's header can claim any number of cases. Readers take that count at face value and reserve memory for every case before reading any, so one small file with an inflated count can force huge allocations. Readers need a bound on the case count that the file's actual size can support.

Today the C interface offers spssGetNumberofCases, which passes on the header's declared count unchanged. The column builders, GetNumbers, GetTexts and CreateIndex, size their vectors from that count up front. Nothing checks the count against the bytes the file actually holds. I will add one more declaration next to the other getters in the header. It reports the most cases the data after the dictionary could hold. Uncompressed, each element takes 8 bytes. In bytecode, each element takes at least one command byte. With deflate, one byte unpacks to at most 1032. The result is the declared count capped by that limit, or the limit alone when the count is negative. It is a long long, because the limit can be large.

For a file open for writing, I return the number of cases written. The implementation uses fstat and falls back to the declared count if fstat fails. It also returns 0 bytes of data when the file is shorter than the data offset. Callers reserve for every case only when the limit covers the declared count. Otherwise they fill values as they arrive, and CreateIndex then resizes items to the number of values it actually read. The C comparison test should check that the limit is never below the number of cases actually read.